The command-line tool only works on preset files today. There is no way to take a backup of a connected processor's parameters as a preset, or to provision a processor from a preset file, without opening the window. Add two commands for this: `dump` and `apply`. `apply` must read the written values back and compare them. The help text and exit codes must cover a processor that fails.

Right now the tool's Subcommands table lists only file commands: check, show, diff, convert, import-eq and export-eq. Each row pairs a name with a handler from the ctl namespace and a summary line. Usage() builds its help from that table and ends with the exit-code line "0 success, 1 a difference or a refused file, 2 wrong usage". The header comment says the same thing. To reach hardware I add two rows, dump and apply, whose handlers live in a separate device-commands header. That keeps the file handlers apart from the port-handling code. The table-driven dispatch means I need no new branching. dump takes --port and -o FILE. apply takes FILE and --port and writes, reads back and compares.

A processor that can't be reached or doesn't match after apply is a failure, not wrong usage. So it should exit 1, and the exit-code text in both the help and the header comment should say "a failed processor" under 1. The existing help test should now expect dump and apply in the command list and each to answer its own --help. It should also pin down the wrong-use cases. A dump without -o and an apply against an unreachable tcp address both still have to exit with a nonzero code, and the test must not hang on a real port.